This source file and its header do not match the formatting the project's formatter now produces. Single-line case labels with their returns, one-line function bodies, and an if statement wrapped where it would fit on one line all differ from the formatter's output. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The wanted outcome is that both files are already in formatted form, so that running the formatter leaves them unchanged. Behaviour must not change in any way.

This file has a few small pieces of platform glue. VirtualKeyCode maps SDL keycodes to Windows-style virtual key numbers. ButtonMask turns an SDL mouse button into a bit. ConfigHome resolves the settings directory from XDG_CONFIG_HOME, falls back to HOME, and throws if neither is set. A group of one-line wrappers forwards Ticks, Sleep, DoEvents and ShowPointer to g_backend, or reads and sets g_handler and the installed backend. All of it works. The only trouble is layout: compact `case X: return N;` lines and single-line function bodies, which the formatter's settings probably no longer allow.

The cause is that the code was written by hand in a denser style than the formatter produces. Case labels and their statements are collapsed onto one line, and short functions have their bodies on the same line as the signature. The formatter puts each case body on its own line, and each of these short functions gets its body on separate lines. The same rule reaches into the header: TicksBetween is a one-line inline function there, so the same reflow has to happen in that file as well. Otherwise it would still show a diff after formatting.

I will not hand-tune the layout or add guards that turn formatting off for these blocks. Doing that would keep the compact switch tables, but it would also make this file a special case that every later edit has to respect. I would rather run the project's formatter over the file and the header and take its output as it is. The switch statements get longer, but each case still reads clearly.

One spot goes the other way. In ConfigHome, the XDG_CONFIG_HOME check is currently split, with `return xdg;` on its own line. The formatter joins that into a single line, because the whole statement fits within the column limit and short if statements are apparently allowed on one line. The HOME branch right below it stays split, since its return expression, `std::filesystem::path(home) / ".config"`, makes the line too long. That asymmetry looks odd, but it is what the formatter decides, and I should not fight it. I also need to keep the if-with-initializer form and both the `nullptr` and empty-string checks exactly as they are.

The main risk is an accidental semantic change hidden in a large whitespace reflow. So I need to confirm that every case value stays the same: the F1 to F12 range starting at 112, the codes 27, 13, 32, 8, 9, 37 to 40 and 46, the mask bits 1, 2 and 4, and the default of 0 in ButtonMask. The `default: break;` in VirtualKeyCode must still fall through to the letter and digit range checks. InstallBackend must still fall back to &g_sdl_backend when it is given a null pointer.

No new test is needed for behaviour, since nothing changes. The useful check is that running the formatter again over both files produces no changes, and that the build and any existing tests still pass. It is probably also worth reading a whitespace-insensitive comparison of both files to make sure only layout moved.